The socket wrapper's ownership rules (closing on destruction, transfer on move) sit inside this platform-specific source rather than in one shared place. They contain no system calls and should behave identically on every platform, defined exactly once, so the ports cannot drift apart.

Right now this file defines the `SimSocket` destructor, move constructor and move assignment next to the platform code. The destructor calls `Close()`. The move constructor takes `m_handle` and sets the source to `kInvalid`. Move assignment skips self-assignment, closes its own handle, then takes the other's. Only `Close()` touches the OS; the rest is plain handle bookkeeping. So I'll move these three members into a shared source that every platform builds, and leave `Listen`, `Close` and the other system-call code here. I could define them inline in the header, but a small shared source keeps the header light.

The build must compile the shared file on every platform. The other platform source probably has its own copy, which I need to find and delete to avoid duplicate definitions. Tests should check that a moved-from socket holds `kInvalid` and its destruction closes nothing. They should also check that move assignment closes the target's old handle, and that self-move keeps the handle open. That relies on `Close()` doing nothing for `kInvalid`, which I still need to confirm.